The practice window's design file has become hard to work with. It mixes three things: the general helpers that place, name and style controls in twips; the whole answer panel (the letter buttons, the sharp and flat buttons with their greyed pictures, the pair lines and the frame); and the layout of everything else. So the answer panel cannot be built, reused or tested apart from the rest of the window. I want the answer panel to be its own piece and the placing helpers to be shared, with the window looking and behaving exactly as it does today in both layouts.

At present `buildPracticeDesign` builds everything itself, through a file-local `Builder`. The builder's constructor takes the `WindowLayout` and works out whether the design is vertical. The same anonymous namespace holds `Rect`, `Offset`, `kWindowGrey`, `greyedPicture`, `named`, and the `kAnswerPlaces` and `kLinePlaces` tables, and `buildPracticeDesign` holds the loop that makes the answer frame, the four lines and the seventeen buttons. `answerButtonObjectName` is declared in the design header and defined here. Nothing outside this file can build answer buttons or use the placing helpers. The controls struct also spells the arrays out as `std::array<QPushButton*, 17>` and `std::array<QFrame*, 4>`, so the sizes are fixed in two places.

I will split the file along its natural seams. The builder and its small types become a shared design builder. I will pass it a plain vertical flag instead of the layout enum, so that code which does not know `WindowLayout` can still use it. The answer panel moves to its own unit, with one entry point that takes the builder and fills the button array and the line array. I also want named types for those two arrays, so that the controls struct and the panel agree on their sizes in one place. `answerButtonObjectName` goes with the panel, since it is the panel's naming. The design header then only needs the panel's header.

I considered moving only the tables and leaving the loop in place, because the tables are the bulk of the code. But the loop is where the behaviour lives: the bold 14-point letters, the greyed disabled icon, the tooltips and the accessible names. Keeping the data and the logic apart would leave the panel still tied to this file. A standalone panel also gives the window's per-pair visibility handling a natural home near the buttons. That logic lives in `InitializeWindow` today and probably follows the panel, but I still need to check where it ends up.

The details must carry over unchanged. The `Command…` object names, in `AnswerButton` order, are what scripts and the settings of older designs look up. A letter is recognised by its one-character caption. A line's index comes from the digit in its name. The frame is a little larger than the grid at both the G-sharp and the A-flat end. The disabled icon is painted in the palette's disabled button-text colour. `named` and `Offset` remain in use here, for the Setup and Exit names and the group offset constants, so the shared builder header has to provide both. `Label11`, the transparent patch in the flat column, is not part of the panel. It stays in the design file and must still be created right after the panel, so that it stacks the same way.

Other places need attention too. The design header drops its own declaration of `answerButtonObjectName` and switches the arrays to the new types. Any other file that includes the design header only to reach `answerButtonObjectName` should still compile through the new include, but I will check that. The design file's include list shrinks: the painting, image, notation-picture and value-label includes follow the code that used them. I will keep the note catalogue include and add `<string>`.

Tests should pin the design, not the split. In both layouts, each answer button keeps its object name, its twips geometry, its caption or icon, its accessible name "Answer …" and its tooltip. The four lines keep their names and places, and the answer frame keeps its rectangle. A disabled accidental button shows the greyed icon. A test that builds the panel on its own bare form would show that it no longer depends on the rest of the window.